`certctl inspect` only half-answers "would set-server (or set-client) take this file?". It reports what the certificates manager makes of it. But the refusals certctl makes itself, such as several certificates, trailing data, or a container without a matching key, only appear as warnings. The exit status reflects just the validity period. Scripts cannot tell from it whether the real command would succeed. Inspect should give one verdict naming the command, whether it stores the file, the exit status it would end with, and why it refuses. Inspect should exit with that status unless `--checkend` is given. Its help should document the statuses.

Today `Inspect` calls `ComponentVerdict`, which loads the component in a host of its own and runs `JudgeRecord`. If that finds no problem, it checks `ValidityProblem`. It returns a string that is empty when the manager would store the file. Certctl's own pre-checks are not part of that string. Instead, `ReadServer` and `ReadClient` append warnings such as "set-server refuses this file" or "set-client refuses it". The exit status is computed separately: `kExitFalse` when, without `--checkend`, the first certificate is outside its validity period, or when `--checkend` says it ends soon, else `kExitOk`. So a two-certificate PEM that set-server rejects outright makes inspect exit 0 and print "Certificates manager: it would store it".

The cause is that the verdict stops at the component, and the exit status is derived from the dates alone. The real commands run certctl's checks first, and I can call the same ones: `CheckServerFile` and `CheckClientFile`. They throw a `Failure` that carries an exit code and a message. Catching that Failure gives me the exact status and text set-* would produce. That beats keeping a parallel set of warning strings that can drift from the real checks. After those checks come the component's judgement and then the validity period. I report the validity case using `DescribeResult(ozo::results::CertificateOutOfValidityPeriod)`, so the wording probably matches what set-* prints. A component refusal is labelled as coming from the certificates manager. I'll bundle the status and the reason in a small struct, since the exit status now has to flow out of `Inspect`.

With that in place, the warnings in `ReadServer` and `ReadClient` should only describe the file, for example "it holds N certificates" or "it holds no private key". The verdict line carries the refusal, so the file no longer repeats it. The text output becomes a single line. It reads "Verdict: set-server stores it", or "refuses it (exit N): reason". I'll pass it through `Printable`, because the reason can contain a file name or component text. The JSON replaces `certificatesManager` with a `verdict` object holding `command`, `stores`, `exit` and `reason`. That is a visible rename for anyone parsing the JSON, but the old key no longer describes what it holds.

The exit status becomes the verdict's status. The exception is `--checkend`, which keeps the openssl x509 -checkend meaning: 1 when the certificate ends within SECONDS, else 0. The local `outside` flag then has no use. I'll write the statuses into the command's `exitStatus` help: 0 stores, 2 component refuses, 3 certctl refuses, 4 library cannot be loaded, and 1 or 0 under `--checkend`. The code path for a library that fails to load is outside this edit. I should still confirm it ends with 4.

For edge cases: a client container that fails `CheckClientFile` never reaches the component at all. That mirrors set-client, which probably never calls the component for such a file either. The first certificate is still the one whose validity is checked. When the pre-checks pass, `contents.certificates[0]` exists, because the read functions succeeded.

Tests should pin down four cases. A valid server PEM exits 0 and prints "set-server stores it". A multi-certificate PEM, or one with trailing data, exits 3 with certctl's message. An expired certificate exits 2 with the validity description. A client container without a matching key exits 3 and names set-client. The JSON `verdict` fields should match the text output. `--checkend` should still give 1 or 0 regardless of the verdict. Existing tests that expect the old warning text or the `certificatesManager` key need updating.